There are currently two public calls for setting a file's last-write time from a local date and time, as a ZIP entry carries it. KesSetFileLocalTime works on a path and KesSetHandleLocalTime works on an open handle. They duplicate the date checking and the time-setting work. Please remove KesSetFileLocalTime so that the handle-based call is the only way in. Its full validation coverage (invalid dates rejected with ERROR_INVALID_PARAMETER, leap days accepted) must now be checked against the handle form. Existing tests that stamp times on files by path should keep working.

Right now KesSetFileLocalTime builds a host time with HostTimeOf and fails with ERROR_INVALID_PARAMETER when the date is impossible. It then resolves the path, stats it so a missing file reports the translated error, and calls utimensat. That call uses UTIME_OMIT for the access time and the computed seconds for the modification time. KesSetHandleLocalTime does the same job for a file open for writing. So two entry points share one purpose, and the header even describes the second as "the same for a file open for writing." Each has its own route to the host call. Keeping both means keeping their date checks and error reporting in step.

The handle form covers the path form. Any caller holding a path can open the file for writing, stamp it and close it. The reverse is not true, because a caller writing through a handle still needs its stamp to survive the close. So I drop the path function and keep the handle one. I don't keep the path version as a thin wrapper in the library. That would leave a second public name to document and test for no real gain. The callers that actually need a path-based stamp are tests, and a small local helper there is enough. I still need to check whether anything outside the tests calls KesSetFileLocalTime, and move any such caller onto a handle.

In the implementation file, removing the function also removes its use of utimensat with AT_FDCWD and UTIME_OMIT. Those are probably the only reason <fcntl.h> is included there, so I drop the include. I still need to confirm that nothing else in that file relies on it. In the header, I fold the two comments into one that describes the handle call on its own terms.

In the tests, the copy test and the attribute-data test stamp a source file by path. I give them a file-local helper, StampLocalTime. It opens the existing file with GENERIC_WRITE and OPEN_EXISTING, calls KesSetHandleLocalTime, and closes the handle. It reports success only if both the stamp and the close succeed, so a failed close cannot hide behind a successful stamp. The helper returns false when the open fails, and it does this before doing anything else.

The validation cases that lived in the path test have to move to the handle test so nothing is lost. The handle test used to check only one bad date, 2003-02-30. It should now reject 2001-02-29, month 13, day 0, hour 24, minute 60 and second 60. For each case it first sets a sentinel last-error and then expects ERROR_INVALID_PARAMETER afterwards, which proves that the error is actually written. It should also accept 2000-02-29, because 2000 is a leap year. After those checks, a final valid stamp of 2003-07-08 09:10:12 and the existing check after close confirm that the last good time is the one that persists. A rejected call must not disturb the file's time.

One piece of coverage disappears on purpose: the ERROR_FILE_NOT_FOUND check for stamping a missing path. With a handle there is no path lookup inside the call, so that case now belongs to CreateFileA, which presumably has its own tests. The old check that the stored mtime maps back to 1999-12-31 23:59:58 in local time is also gone. Its substance, that the local time round-trips through stat, is still pinned by the handle test's check after close.